When a payment is sent to QuickBooks, its reference number is taken from the payment's reference text, cut to the allowed length. If that text holds characters XML cannot carry, they still count toward the cut, so the reference that ends up in QuickBooks comes out shorter than it should. The cut should apply only to characters QuickBooks actually receives.

Today, in PaymentSender, refNumber falls back to the payment's "number" when the "reference" is empty. Otherwise it is first_chars(reference, kRefNumberLength), cut from the raw reference. The characters XML cannot carry are probably dropped later, when the request is built. So any such character inside the first kRefNumberLength characters takes a slot and then vanishes, and the reference comes out short. The fix is to run the reference through qb::qbxml::xml_safe first and cut afterwards. That header needs including, and the purchase order address fields and the supplier name elsewhere already clean their text this way before cutting or naming. I leave the memo and the "number" fallback as they are. The "reference" emptiness check stays on the raw text, so a reference made only of unsafe characters would send an empty refNumber. That probably needs a look.

A test should send a payment whose reference has unsafe characters among its first kRefNumberLength characters and is longer than that limit. It should check that QuickBooks holds a full-length reference with those characters gone.